This benchmark, which opens many tabs in the browser on a real display, carries its own copy of plumbing that other benchmarks need as well. That copy covers reading the command line (a repetition count and build folders), starting the display, launching and stopping the browser, finding its window, clicking with xdotool, reading a process's CPU time and keeping the browser's log when a run fails. Copies like this drift apart and make each new benchmark longer than it needs to be. The benchmark should share that plumbing with the others and behave as it does today.

Today the benchmark defines, in its anonymous namespace, a `run` helper that starts a program and returns its output. It also has a `Window` struct and `findWindow`, which parses `xwininfo -name` output for the id, position and size and rejects windows that are unmapped or narrower than 100 pixels. Further helpers are `processCpuMs` over `/proc/<pid>/stat`, `xdotool` and `click`. `runOnce` builds a `QProcess` by hand. It sets the environment and working directory, sends stdout to the null device and stderr to `browser.log` in the fresh home, and uses a `stop` lambda that terminates, waits 5 s, then kills. `main` reads the arguments itself: any number becomes `reps` (at least 1) and anything else becomes an absolute build path. It then starts the Openbox display, sets `QT_QPA_PLATFORM=xcb`, and falls back to the build folder one level above the binary.

None of this is specific to many tabs. The shared bench header now has `processCpuMs`, `run`, `Window`, `findWindow`, `xdotool` and `click` with the same bodies as the copies here, so I can drop the local versions and bring them in with `using` declarations. I keep `pixelAt`, `colourOfTab`, `cpuOver` and the idle wait, because those are this benchmark's own logic.

For the process and argument handling I'm relying on helpers in the builds header: `buildsToRun(argc, argv, 5)`, `startDisplay`, `orOwnBuild` and a `BrowserProcess` with `start()`, `process()` and `keepLog()`. I am deliberately not writing a second local wrapper. The point is that every benchmark launches the browser the same way. I still need to check that `BrowserProcess` sets the working directory to the build folder, sends stdout to the null device and writes stderr to the log path I pass in. It should also stop the child cleanly on destruction, since the old lambda did terminate, then kill.

The failure path needs care. The old `fail` grabbed the screen, then stopped the browser before removing any earlier copy of the log and copying `browser.log` into the temp folder. Stopping first matters, because it flushes the log before the copy. I need to confirm that `keepLog` also stops the process first, replaces an existing file and returns the path, since the message prints it. The screenshot still goes to the temp folder as `bench_many_tabs_failed.png`, and the grab stays before the log is kept so the screen still shows the failing state.

Order in `main` matters too. The display and the xcb platform variable must be in place before the `QApplication` is built, so `startDisplay` comes first, and it presumably prints the error and sets the variable as before. `orOwnBuild` has to run after the application exists, because the fallback depends on `applicationDirPath`. That also means `builds` from the structured binding must be mutable, which a plain `auto` binding gives me. The default of 5 reps stays. The rest of `runOnce` only needs `child.process()` where it used `child` directly, for the pid and for the 30 s wait after Alt+F4.

To verify, I'd run the benchmark with no arguments, with a number, and with one or more build folders, and check that reps and builds come out as before. The window should still be found and clicked, and the CPU figures should be comparable. I'd also force a failure, for example a wrong build folder, and check that the screenshot and a complete log land in the temp folder under the printed names. Any other benchmark that still carries its own copies of these helpers probably needs the same treatment, or the `using` names may collide with them.